The logo's stored form data is compiled into the program, yet loading it into a GIF image copies every GIF byte into a fresh buffer. The same happens when a window's stored description is read back into the animator. Those bytes sit in place for the whole run, so the copy only wastes memory. Such form data should be read where it lies and kept by reference. The count check must stay as strict as it is now, and ordinary form data must still be copied.

At present loadFromFormData checks that at least four bytes are there and reads the little-endian count with storedCount. It fails through TGIFCursor::fail if the count runs past the remaining bytes. It then slices out the GIF and calls toByteArray, which always makes a deep copy. That copy is right for data whose owner may go away, but not for bytes compiled into the binary. I'll keep loadFromFormData copying and add a second entry point, loadFromCompiledFormData. It wraps the slice with QByteArray::fromRawData, so loadBuffer keeps a reference.

Both paths need the same validation, so I'll move the size and count checks into a shared helper in the anonymous namespace. That way the two entry points cannot drift apart. Edge cases stay as they are: fewer than four bytes fails, and so does a count larger than the remainder. A count of exactly the remainder is accepted. TGIFAnimator::readProperties needs a flag on StoredProperties to choose the path. logoFormData should probably return raw compiled bytes rather than reading a resource. A test should check that SourceBytes points at formData plus four. It should also check that formData() round-trips and that the frames match the copied load.